A Bolt PULL with no limit, or a large limit, builds the whole answer before anything goes back to the driver. A large result set therefore sits whole in memory, and the client waits for all of it. Records for one PULL should go out in bounded pieces, with the next piece produced only after the previous one is sent. Separately, the server can close idle connections, but drivers are never told, so they may reuse a connection the server has already dropped. HELLO should advertise that timeout when one is configured.

Today BoltSession::stream loops until n records are made or the result runs out, appending every RECORD to the one output string that handle() fills. With n == -1 that is the entire result. The connection also feeds all received messages straight through handle(), so nothing between the transport and the session can stop a PULL partway. The HELLO reply always carries an empty "hints" map. I want the session to be able to stop a PULL once the output passes a byte threshold and pick it up later. So SessionOptions gets a part size (default 1 MiB) and an idle-seconds value, where 0 means nothing is advertised. When idle-seconds is set, hello() puts it in hints as connection.recv_timeout_seconds.

The session can't wait for the socket, so when a part fills I record what remains: the remaining n (or -1), the qid and whether it is a discard. I expose that through streaming_part() and let resume() carry on. The alternative is a callback that flushes to the socket from inside stream(). That would couple the session to I/O, so I prefer the pull-style state. This means the connection has to queue messages that arrive while a part is outstanding, and only hand them over after the PULL finishes. That is why the caller must pass no other message meanwhile.

Edge cases: anything thrown during a resumed step must clear the pending state and become a FAILURE, so handle() and resume() both go through one guarded helper. drop_results(), used on RESET and when a transaction ends, must also clear it. Tests should pin down that a large PULL ends with exactly one SUCCESS after several resumes, that PULL n counts carry over across parts, that a discard sends no records, and that queued messages run only afterwards.